The events-per-turn reading on the ANT device component reverts whenever the link is torn down by a reconnect, a disconnect during connecting, or a plain disconnect. The link's value should stay as the component's own after the link goes. While a link exists it is the source, and the result is never 0. Reading the value also currently changes state, so it cannot be a const query. It should be one.

Right now eventPerTurn() copies the link's EventsPerTurn into FeventPerTurn on every call and clamps it to 1 when it is 0. So the stored value only matches the link if something happened to read it before the link was dropped. ConnectANT (at its start, and when FDisconnectedWhileConnecting is set) and Disconnect all call ant::AntLink.reset() directly. Any value the link held that nobody read is lost, and the component falls back to an older FeventPerTurn. The getter also writes state, which is why it cannot be const.

I'll make eventPerTurn() a pure const query: the link's value when there is a link, otherwise FeventPerTurn, always at least 1 via std::max. I'll move the copy to the one place where it matters, a private freeLink() that stores eventPerTurn() into FeventPerTurn and then resets AntLink. All three reset sites get routed through it. I could have kept the copy-on-read behaviour and just read the value before each reset, but that leaves the const problem and the scattered duplication. Storing the clamped value means a link reporting 0 leaves 1 behind. Disconnect runs during destruction too, and freeLink only reads the link before resetting it, which is fine there. The header comment and declaration need updating. A test should set the link's EventsPerTurn, never read it, disconnect, and expect the same value back. It should also check that 0 reads as 1 both with and without a link.